Many test fixtures repeat the same hand-written code. Each one points the UserProfile environment variable at a temporary folder, then saves and restores whatever value was there before. The copies differ from each other. Some cannot tell an unset variable from an empty one, and some never restore the variable. Profile redirection should be one shared, consistent piece of test support that every test uses.

Right now the SystemWindow fixture reads UserProfile with std::getenv in SetUp and keeps the old value in a savedProfile string. It then calls setenv to point the variable at the TempFolder. TearDown calls unsetenv if the saved string is empty and restores it otherwise. Because an empty string means "unset", a variable that was set but empty comes back as missing. Other suites copy the same pattern with small differences. ProfileEnvironment uses its own Save/Restore pair, and the log-thread test just calls unsetenv at the end.

I'd rather move this into the temp_folder support header as a type that owns the folder and the variable together. Its constructor would redirect UserProfile and its destructor would put back the exact earlier state. Then every member declaration does the right thing through RAII, and SetUp/TearDown keep only fixture-specific work. A general saver for any variable would let ProfileEnvironment keep HOME intact as well.

In this file that means swapping TempFolder for TempProfile, dropping savedProfile, the env calls and <cstdlib>. Member order matters: profile must be declared before system so it is constructed before System and destroyed after it. A test should check that a set-but-empty variable and an unset variable both come back unchanged.